When I add a group whose components match no variant of the template, the group selector only shows "components doesn't match original components and nets" and names the component where the search stopped. I can't find out which pin is wired differently, and I can't add the group anyway. That is a problem when a copy differs from the template on purpose, for example a buffer with a few strap pins tied another way.

I want the selector to offer the closest correspondences so I can pick one and add it. The differing components should stay marked until they leave their cells. When no chooser is attached, the error message should name the first differing pin. Separately, when a drag-over refuses a drop, the selector should be able to say why.

Today AddGroup calls GenerateVariants. If the result has no candidates, it reports an error that names the component at result.deepestIndex, and it stops there. Nothing tells the user which pin breaks the match, and an intentionally different group can never be placed. Drag-over has the same gap. GrItemsDragOver checks the precomputed dropTargets_ and returns false for any other cell with no explanation. The component being dragged is not even kept after ComputeDropTargets.

Exact matching should stay as strict as it is. I'd rather not loosen the variant search itself, because that would pollute the normal candidate list. Instead I'll add a fallback path, AddClosestGroup(newComponents, deepestIndex), for the empty-candidates case. It builds correspondences through a ClosestMatch search over templateItems(), which is the template row's component per item with null where an item has none. The search works within a difference limit. When nothing falls within that limit, it looks for the closest candidate at any distance under a shorter budget, only to name the first differing pin.

The choice goes through a new ClosestChooser attachment that mirrors VariantChooser and returns an index or -1. When no chooser is attached, the existing message gets an extra line naming the first differing pin. The prefix stays as it is, so tests that match on it only need adjusting. The tooMany path is unchanged. The existing case where the search stops early (P2 in the flat test) still gets just the error and no offer, so I have to make sure the fallback only triggers where a meaningful correspondence exists.

For each added group I record the differing pins in a GroupDifferences member that the view can query through Differences(). That record has to be kept consistent with the table. ClearCell forgets the component and ClearAll clears everything, or stale marks would outlive their cells. For the drag side, ComputeDropTargets stores dragged_. GrItemsDragOver then clears dragRefusal_ when a target accepts the drop, and otherwise fills it from DropRefusal. clearDragState resets both.

Tests should pin down several things. A cancelled offer adds nothing and leaves the components listed. Choosing index 0 adds the row in template order and marks exactly the differing components, with their difference text. Placement takes the group like any other. Clearing a cell unmarks its component. The no-chooser message includes "First differing pin". The three strapped buffers on the real KiCad board should come out as the differences, each paired with its hierarchical twin.